The archiver handle has a thread count setting, but zipping a list of files or a whole directory ignores it, so packing never uses the parallelism the caller asked for. Both zip entry points should respect the handle's configured thread count when compressing.

Right now ZipFiles and ZipDirectory each build a parcelon::PackingState from parcelon::ObjectAccess::Packing(a->object) inside the Run lambda and pass it straight to the core zip routine. The handle carries a threads field, but nothing copies it into that state. So whatever the caller set on the handle is dropped, and packing runs with whatever thread count Packing() fills in. That is probably a default, which still needs a check.

The smallest fix is to assign a->threads onto state.threads right after building the state, in both wrappers. I prefer this over threading a parameter through the core ZipFiles/ZipDirectory signatures, because PackingState already seems to be where packing options live. I still need to check that PackingState actually has a threads member and how the core treats zero or negative values. I also need to look for other packing paths in this file, such as single-file or in-memory zipping, that build a state the same way and should get the same assignment. A test should set a non-default thread count on the handle and confirm the packing state the core sees carries it, for both the file-list path and the directory path.